Screens that reopen a query every time they are shown reread the whole table, even when nothing in the database has changed. A caller should be able to ask an open query whether its rows still match what rereading the table would give. That means nothing was written through it, and the engine can confirm that no other connection changed the database. When they match, the reread can be skipped. Callers also need a cheap way to leave a query at its end, as a full read loop would, without building texts they will not use. Loading and editing rows should also stop copying each row's values back and forth.

Today `open()` takes the engine's `std::deque<StoredRow>` and flattens it into `m_cells`: one array of all values, with `Row{id, cell}` pointing into it. Every read goes through `cellOf`. Every optimistic update or delete rebuilds a `StoredRow` through `storedRow()`, and every returned row is moved back through `putRow()`. Two things also leak. Inserts grow `m_cells`, and a deleted row's values stay in it until the last row is gone. Nothing records when the rows were read, so a caller cannot tell whether the held rows are stale and has to reopen to be sure.

I want to drop the flat array and make `Row` simply `StoredRow`. `open()` then keeps what `takeRows()` hands over, so the rows are still held only once and are not moved a second time. `edit()` copies `values` into `m_buffer`. `updateRow()` and `deleteRecord()` pass the held row straight to the engine, and an insert is one vector of `m_fields.size()` empty values. The cost is one allocation per row, but the engine has already made those vectors. The one-array layout looked attractive, but it only pays off if rows are never edited, and keeping it would mean carrying on with the copying helpers and the dead cells.

For staleness I record three things in `open()`: the engine the rows came from, its `dataVersion()`, and a cleared written flag. I take the version before `openTable` reads the rows. A commit that lands during the read then leaves the stored version behind the engine's, and the rows count as stale. Erring toward a reread is the correct direction. The written flag is set in `insertRow`, `updateRow` and `deleteRecord` before the engine call, so a write that fails partway still counts as a write. `updateRow` returns early when nothing changed, and in that case the flag must stay clear.

The answer is false in several cases. It is false when the query is closed. It is false when it is not in Browse state, since a pending buffer is not what is stored. It is false after any write, when the connection is down, or when the engine object differs from the one read from, as after a reconnect. It is false when `dataVersion()` gave nothing, because an engine that cannot tell must never be trusted. `close()` leaves the version fields alone. The open check covers that, and the next `open()` resets them.

The cursor helper starts with `first()` and returns when the query turns out empty. Otherwise it calls `moveCursor` to the last row with eof set, and sets bof only for a single row. That matches what `readToEnd` leaves after starting at the first row, without building the texts. One thing still needs a look. The old flattening padded short rows with an empty `QVariant`, but indexing `values[f]` directly assumes the engine always returns full-width rows. I need to confirm that `takeRows()` guarantees it, or pad in `open()`. The header declarations and `<optional>` have to come along with this.

Tests should pin down the following. The answer is true right after open. It becomes false after a post of an insert, after an edit that changes a value, and after a delete, but not after a post with no changes. It is false while in Edit or Insert state, and false after another connection commits. It is false after disconnecting or reconnecting, and false on an engine that reports no version. Walking to the end should give the same row, eof and bof as `readToEnd` on empty, one-row and many-row tables. Editing and deleting rows, then locating and reading values, should still return the right values.